The program has no way to tune the loop gains of the active control mode while the pump runs, and engineers lack a quick way to reach every loop's proportional and integral gains. Tuning mode and a small engineer gains window are wanted, alongside the ramp, current-limit, pot and load-sense calibration panels. Their controls need stable identifiers.

This header is the central registry of identifiers. It has the Panel enum, ending in kPanelCount. It has the main-window button enum in mainp, which already holds dsplog_button, vbias_button and cam_cal_button for basic access and the pump. It also has per-panel Control namespaces, where group boxes count up from 1 and bound controls start at kFirstBound = 100. The new tuning panel, the engineer's small tuning panel and the smaller calibration panels have no entries yet. They cannot register their controls or their pump-gated buttons.

I add tuningPanel and rampPanel before kPanelCount so the count stays last. I add tuning_button and calibration_tools_button to mainp after cam_cal_button. I add a tuning namespace that copies the existing group layout: displacement, pressure, load sense and torque groups start at 1, the main gains start at kFirstBound 100, and the engineer panel's gains start at kFirstEngineer 200. The two panels share one namespace, so those two ranges must not overlap. The 200 base only holds if fewer than 100 main gains are bound; that is probably true, but I need to check it. A ramp namespace only needs kFirstBound. Tests should pin down that the two gain ranges stay separate, and that the new buttons are gated by access level and pump state the same way cam_cal_button is.